When a text has to be split because no sentence fits the model's token limit, the chunker falls back to windows of whole words. A single "word" with no white space, such as minified JSON or a long URL, can be over the limit by itself. Its window then goes to the model as is, the model reads only the start, and anything after that point is never checked for personal data. Every character should lie in some window that fits the limit. Cuts should fall at punctuation where possible, and neighbouring windows should overlap so a name on a cut is still seen whole.

Today `split_text` asks for the limit, tries `split_by_sentences`, and returns those windows if there are any. Otherwise it returns whatever `split_by_words` gives. Sentence windows were all counted against the limit, so they are fine. Word windows pack whole words, and a word cannot be split, so a window holding one oversized word comes back over the limit. The tokenizer then truncates it and the tail is lost.

I want to leave `split_by_words` alone and post-process its result inside `split_text`. For each window I find its unit: I trim white space from both edges, and if any white space is left inside, the window holds several words. Those were counted when they were packed, so they need nothing. If it is one word and `count(start, end)` exceeds the limit, I cut it. The count uses the same counter, which encodes with special tokens, so it matches what the model sees. Windows that are not a 2-tuple of non-negative ints within the text's length pass through untouched. That way odd output from an overridden `split_by_words` is not broken.

Cutting by a fixed number of characters would be wrong because tokens vary in length. Instead I pick candidate cut positions. If the tokenizer is fast, I take the start offsets of its tokens in the substring, shifted back into the text. Otherwise every code point inside the unit is a candidate. Candidates are kept strictly inside the unit, so the white space at a window's edge never becomes a window of its own. A cut between two word characters (alphanumeric or underscore) may split a name, so such cuts count as unclean, and cuts beside punctuation are preferred. The initial guess of tokens per window is the limit minus the special tokens an empty encode produces, with a floor of 1. The actual packing with overlap goes to `core::cut_unit`, which gets the positions, the guess, the limit, the cleanliness test and the counter.

Some edge cases need care. If the unit is empty or fits, no pieces come back and the original window is appended. A text that is not a str raises a `TypeError` before any reading of code points. If nothing was cut and the windows came as a list or tuple, I return the original object so existing callers see no difference. If they came as an iterator, my walk has used it up, so I return the rebuilt list.

Overlap has a cost downstream. The recognizer will now see some names twice, once whole and once cut short at an edge. It has to group windows that overlap their predecessor and join records of one label that overlap or touch inside a group. The joined record should span them all with the highest score, and keep the word of a record that already spans the whole set, else take the slice of the text. Windows that overlap nothing should keep their records as they are. The `split_text` docstring should also describe the new behaviour.

Tests should pin down several things. A long URL or minified JSON string over the limit must yield windows that each count within the limit, overlap their neighbours, and together cover every character. Cuts should land beside punctuation when the string has any. Normal word windows should come back as the same object. The slow-tokenizer fallback still needs covering, and so does an iterator returned from `split_by_words`. Probably a recognizer test too: a name sitting across a cut should come out as one record.